Object keys with an escaped lone surrogate (such as "\ud800") come out of our JSON reader different from how Qt's own reader gives them, so imported attribute and flag names and rebuilt Qt values can differ. Those keys should come through exactly as Qt's reader keeps them.

When a key has escapes, decodeKey decodes it into a QString and then calls toStdString(). UTF-8 cannot hold a lone surrogate, so that conversion probably replaces it. Every caller then calls QString::fromUtf8 on the key, and the original code unit cannot be recovered. Qt's reader keeps the unit, and the values already agree. I could make forEachMember hand out QString keys, but that would cost a conversion on every key, including the common plain-ASCII ones.

Instead, I encode each lone unit as the three bytes UTF-8 would give it as a character: 0xED followed by a byte of 0xA0 or above. Valid UTF-8 never contains these bytes, and the parser has already checked the text, so they can only come from an escape. A proper pair still becomes one four-byte character. \ud7ff stays ordinary, because its second byte is below 0xA0. A new static keyText turns such bytes back into the unit, and falls back to plain fromUtf8 when no 0xED byte is present. The string pools are keyed on raw bytes, which stay distinct, so they still work. toQJsonValue, AttributeReader::key, flagKey and the test's rebuild must call keyText. Tests should compare against Qt on keys with lone high and low surrogates, mixed text, and \ud7ff next to \ud800.